The tab text details dialog has no texts of its own in the insert-sheet string table. Its size message has no caption and no name for the size, and its picture of the index paper has no names for A4 and Letter index paper. The insert-sheet list's column still reads "Tab Text", so it does not match the dialog it belongs to. These texts should come from the string table with the other insert-sheet texts, and the column should read "Tab Text Details".

Today the kRows table holds the insert-sheet list's column headers, its document row and binding names, and the notices about index paper and cover insertion. The tab text dialog's own texts have no ids and no rows. I add four ids next to the index picture ids in string_ids.h: kIdsTabTextCaption, kIdsTabTextSizeName, kIdsA4IndexPaper and kIdsLetterIndexPaper. Each gets a row in this table, and I widen the file's header comment to say it also covers that dialog. I change kIdsTabTextColumn to "Tab Text Details" but keep it apart from the new caption id, even though the two texts now match, so the header and the dialog caption can change separately later. The size name stays lowercase ("tab text size") because it goes into the kIdsValueRange message rather than standing alone.

The new numbers (28504, 28550, 28560, 28561) sit in the same range as other ids, so I need to check they do not clash with anything already registered in another table part. The dialog and picture code that should show these texts, instead of whatever they show now, still needs a look. A test should look up each of the four ids and get the exact text. It should also check the column header's new text and confirm that no id appears twice across the string table parts.